When a label is nearly full and a new element has to overlap something, it can land on a barcode's printed digits. Those digits are what a shop keys in by hand when the scanner fails, so covering them makes the label much less useful than covering part of the bars. The bars have some redundancy and height to spare; the digits do not. Wanted: when no free spot exists, a new element should still stay inside the label margins and prefer covering a barcode's bars over its human-readable digits. This should hold for EAN-13 and for Code 128.

`LabelDocument::free_position(w, h)` looks for a spot for a new element. Judging by the existing test, it ends up at the spot with the least covered area within the 1.5 mm margin. The problem is that a barcode counts as one uniform box. On a crowded label, several candidate spots can cover about the same area. The spot chosen can then sit across the strip of digits under the bars, because nothing in the scoring says that strip matters more. For the layout I want to pin down, a 50×40 label holds a 40×30 barcode at (5, 2). That leaves a strip below the barcode too shallow for a 30×8 element once the margin is taken off, so some overlap is unavoidable.

My fix is to give the digits strip a much higher cost than the bars when scoring candidates, so any placement on bars wins over one on digits. I want the strip computed the way the barcode actually paints: `vector_symbol` on the normalized code with text enabled, then `place_symbol` into the element's box, where `bar_height` splits bars from digits. A guessed fixed fraction of the height would drift from the rendering, especially for EAN-13, whose guard bars and text layout differ from Code 128. Barcodes whose symbol has no texts, such as 2D codes or ones with the text turned off, should add no digit region. Rotated barcodes probably need the strip mapped through the rotation, and that still needs a look.

The test builds both symbologies through `barcode_record`. It derives the digit rectangle independently, at 300/25.4 px per mm, and checks that the strip is more than 1 mm tall so the check means something. It then asserts that the placed rectangle stays inside the 1.5 mm margins and does not intersect the digits. On failure it reports the position and the strip's top.